When a formula is turned into a vertical column, only the first operand behaves correctly. The copies of the operator sign and the second operand always start on the panel's top edge, whatever row the formula was written on. The second row and the rule line always land at fixed heights near the top, whatever new top was asked for. On any row but the first, the column comes apart. Every copy should start on the formula's own row. The second row and the rule line should sit at their usual distances below the column's new top, so the transform works on any row.

Today TransformToColumn builds the column from several ChoreographCopy calls. The first operand's copies start at aTop and move to aNewTop, so that part already follows the caller. The operator and the second operand do not. Their copies start at TPlace{..., 0}, and a comment even says they start on the panel's top edge whatever the formula's row. Their targets use engine.signTop = B and a second-row top of B. The rule line from Create_Rectangle_Animation sits at 2 * B - 0.5. All of these are absolute, so they only look right when both aTop and aNewTop are zero.

The cause is that the layout treats the top of the panel as the top of the column. The column really hangs from aNewTop. I will compute the second row's top once as aNewTop + B and use it for engine.signTop and for the second operand's targets. The rule line becomes aNewTop + 2 * B - 0.5. All start positions use aTop, so each copy fades in where its source glyph is. I am also dropping the stale comment, because it describes the very behaviour I am removing.

Another fix is possible: leave signTop at B and add aNewTop wherever the row is placed. I would rather keep signTop an absolute coordinate that already includes the offset. Otherwise every reader of signTop has to remember to add the offset. I also want the rows measured from aNewTop, not aTop, because the first row's target is aNewTop. Measuring from aTop would break the spacing whenever the column moves.

engine.signTop now changes with the row, so I need to check what else reads it. Later steps that write the answer or place more glyphs probably assume it equals B, and those need a look. Callers that pass zero for both tops get the same numbers as before. Horizontal placement through signLeft, R and pp is untouched.

The old test fixed the wrong behaviour in place. It expected starts at Y 0 for the sign and second operand, second-row targets of 44 with aNewTop at 300, and a rule line at 87.5. I will replace it with a table of cases: both on the top row, and the formula and column on different rows in each direction. I will also cover both on row 5, tops between rows, and a negative, fractional aTop with a fractional aNewTop, so nothing snaps to the box grid or clamps at zero. For each case the test calls engine->Reset and runs Transform, then checks four things. Copy k starts at X 10 + 44k and Y aTop. The first two copies move to aNewTop and the rest to aNewTop + 44. signTop equals aNewTop + 44, and the rule rectangle's Y equals aNewTop + 87.5.

I also want an end-to-end test with a real formula, created by Create_MultipleFormula_Animation on row 5 and transformed onto row 5. After playing to just past ten seconds, the copies should be visible and the second operand's copy should still be on row 5. After waiting out the rest, the first row should be at row 5 and the sign and second operand one box lower. The rule line should be at firstRow + 2 * 44 - 0.5, and the job queue should be empty. That pins the three-row spacing on the objects the user actually sees, not only on the stop values.